There is no way to take a colour from a picture and use it for drawing. Users want a colour picker tool. It should show the colour under the pointer as they move it. A pick should make that colour the drawing colour, or the background colour if they ask for that, the same way clicking a palette swatch does. This saves them from mixing a colour they can already see.

Right now the only way to set a colour from outside the palette is a swatch click. swatchClicked returns early when there is no active document or no swatch at that index. Otherwise it calls setDrawingColour with the swatch's backColor and then applyDrawingColour. The picker tool has no direct handle on the palette, so it will probably go through DrawingSettings. That class gets a takeColour call, which emits a colourTaken(Colour, bool asBackground) signal. The palette connects that signal in its constructor, next to the pointer readout hookup.

I pull the body of swatchClicked out into chooseDrawingColour, which keeps the no-document check, so that a pick behaves exactly like a swatch click. A background pick is different: colourTaken only calls setBackColour. It must not repaint the canvas, because clearing the picture to the background belongs to the Edit menu's command. A test should pin down three things. A foreground pick with no document open does nothing. A foreground pick with a document open applies the colour. A background pick updates the box but leaves the picture as it is.